Several C++ files no longer match the project's formatter output. In the writer tests, `<gtest/gtest.h>` sits in its own include block instead of with the other angle-bracket headers. Some test calls and expectations run past the column limit, and some wrapped lines would fit on one. The GIF encoder source has the same problems. Any formatter check flags these files, and the next person to run the formatter gets unrelated whitespace churn in their change. These files should match the formatter exactly, and no behaviour or test logic should change.

This is a layout problem, not a logic problem. The test file includes `movie/writer.h` first, then a block of angle-bracket headers. That block is `<sys/stat.h>` and `<unistd.h>`, followed after a blank line by the standard headers ending at `<thread>`. After a blank line comes a lone `<gtest/gtest.h>`, and only then the project headers such as `base/file.h` and `base/process.h`. Several statements in the tests are written on one long line. Examples are the `Record(...)` call in `KeptFramesArePNGFiles` and the `pngcheck` invocation. Running the formatter over the file rearranges all of these, so the file as committed is simply not in formatted form.

The cause is probably that these lines were edited by hand after the last format pass. The formatter's include grouping puts `<gtest/gtest.h>` with the other angle-bracket includes. Where it lands depends on how those includes are split into blocks and sorted. The formatter's output places it ahead of `<sys/stat.h>`, and I take that placement as is. The over-long lines exceed the configured column limit, so they get broken.

I let the formatter decide every line rather than hand-wrapping to a style I prefer. The `ASSERT_EQ` around the `ffprobe` run is a good case. The current layout aligns its arguments under the opening parenthesis. The formatter instead breaks right after `ASSERT_EQ(` and indents the inner call, which also lets the trailing `mp4` join the line above. In the `mp4Args` expectation, `"-crf"` moves down to the second line of the vector literal. I accept those results even where the alignment looks less tidy. Any manual tweak would be undone the next time someone formats the file.

The same pass covers the GIF encoder source. In `encodeOneFrame`, the palette-size check with its `base::Fail(base::Sprintf(...))` return is too long and gets split onto two lines. In `gifStream::Add`, the `out_(...)` call was split even though the whole `if` fits within the limit, so it is joined onto a single line. I need to confirm that every edit is whitespace or ordering only. No string literal, argument or condition may change. I also need to check that moving the gtest include ahead of `<sys/stat.h>` and `<unistd.h>` cannot affect compilation. Those are independent system headers, so it should not.

No new test is needed, because behaviour does not change. The existing writer tests are `PixelArtGIFComesBackExactly`, `KeptFramesArePNGFiles`, `RealMP4UnderBothStems` and `LastLineAndArguments`. They should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. Running it again should also produce no further changes.